The glyph review lists only glyphs with findings. Codes that have no findings, whose text MuPDF simply guesses (for example numbered Type 3 glyphs that read as ' ' to '%'), cannot be seen or fixed. People need to see those guessed codes apart from the findings and give them correct text. A guessed code stands for one character, so text longer than that should be refused.

Right now glyph_reason_text explains an empty text as cleared by hand or a planned reason, and otherwise falls back to repair_source_text. refusal_text looks only at the typed text through refusal_of. The review model is gaining guessed rows, which are codes without findings whose reading comes from MuPDF. It gets its own filter, a column showing what the text layer reads, and a count in the header. Such a row with no text of its own should say plainly that MuPDF guessed the reading, and that check has to run before the usual empty-text wording. For refusals, a guessed code's text is applied to every use of that code, one character each, so more than one character cannot be right. I'll add a guessed parameter to refusal_text rather than a separate validator. That keeps all refusal reasons in one place, checked after the flagged and other refusal_of cases. Every caller has to pass the new argument.

The window must also stop guessed rows from opening occurrences, since they have no findings. A test should build a Type 3 fixture with numbered codes. It should check that the other filters list only glyphs with findings, that the guessed filter lists the guessed codes, and that typing two characters into a guessed row is refused.